The vehicle due-date handling is more general than it needs to be. Reading a due item goes through a general DueValue that can hold either a day or kilometres, and writing goes through a separate setter with its own switch. A driver overload also exists just to wrap the licence day. This means two parallel switches have to be kept in step, and callers that only ever deal with a date wrap and unwrap it needlessly. I want one place that says which date field of a vehicle belongs to each date item. It should work for both reading and writing, and it should make clear that the service-by-distance and licence items have no vehicle date.

Right now dueValueOf(vehicle, item) switches on DueItem and packs either a day or serviceDueKm into a DueValue. setDueValue runs a second, mirrored switch to write a field back. dueValueOf(driver) just wraps licenceDue. In vehicleReminders the only use I have is for date items: the distance item is branched off before it, and the code immediately takes .day. The test's dueDays likewise handles ServiceDistance by assigning serviceDueKm directly and only calls setDueValue with a day. So the kilometre half of both functions appears to serve nobody.

I'll replace all three with a single function, vehicleDueDay, that returns a pointer to a QDate member of Vehicle. With that, vehicle.*vehicleDueDay(item) can be read in vehicleReminders and assigned in the test, and one switch covers both directions. I could keep a getter/setter pair restricted to dates, but that still duplicates the mapping. A member pointer captures it exactly once. ServiceDistance and Licence fall through to a null return, and the header comment says so. Dereferencing null through .* is undefined, so every caller has to rule those items out first. vehicleReminders already does that with the `item != DueItem::ServiceDistance` check. I should confirm that VehicleDueItems never contains Licence.

The driver overload and setDueValue go away, so I need to search the rest of the project for remaining callers, probably any editing or history code that uses DueValue. DueValue itself stays because DueChange and text() still refer to it. A test should check that each of the four date items maps to its own distinct field. It should also check that the distance and licence items map to null, and that dueDays still yields the same reminders.